When someone starts the program a second time, the console already running should come forward instead. In the Qt build it can't reliably do that. It has no way to tell whether it is already the active window or whether a modal window is open, such as a message box, the launch editor or a file dialog. It also raises itself only the way Qt normally would, which the system may refuse when the request comes from another start. The console, or the modal window blocking it, should come to the front and be activated as the request asks.

Today Restore and Focus in the Qt console window just call raise() and activateWindow() on window_. That is Qt's default request. For a hand-over from a second start, the window manager may ignore it or only flash the window. The console port also has no way to ask whether the console is active, or whether a modal window should get focus instead. So I'm adding IsActive, HasModalWindow and ActivateModalWindow to the port. The Win32 window, the Qt window and both test fakes all have to implement them. The test fake gets plain fields that a test can set and a counter it can check.

For Qt, IsActive means visible, not minimized, and holding keyboard focus. The modal window is whatever QApplication::activeModalWidget() returns, restored if it is minimized. I keep the activation request in an optional member that exists only while ActivateFor's callback runs. A scope guard resets it even if the callback throws. That way Focus, Restore and ActivateModalWindow can hand it to a shared ActivateWindow helper without every console call needing a new parameter. Outside ActivateFor the request is empty, and the helper should behave as before. Tests should check that the console brings the modal window forward when there is one, and that it skips focusing when it is already active.